The run batcher only carries paint runs for a single target, so the compare worker, which paints two panes at once, cannot use it. Runs for both panes should go through one batcher, keep the order they were given in, and each say which pane it belongs to. The compare worker has no stop flag of its own, so a batcher created without one must keep going until a send fails. This lets comparing reuse the same batching the marking runs already rely on.

Today RunBatcher hands its send callback a std::vector<PaintRun>. It takes a predicate that says when to stop taking runs, and a clock. The Recorder helper in these tests just appends each vector as one request. Nothing in a request says where a run should be painted. That is fine for marking, which has one view, but compare produces runs for the first and the second pane. I could give the compare worker two batchers, one per pane. That would double the requests and lose the relative order of runs across panes. So instead each batched item carries its run and a target, and callers get a sink per target from batcher.Sink(n). All sinks feed the same pending batch.

The send callback therefore takes std::vector<BatchedRun>. Recorder has to change with it: it opens a new request and copies only item.run from each item, so the existing tests keep comparing plain PaintRun lists. The marking side that builds its batcher probably needs the same adjustment, and I still need to check its call sites. The stop predicate must also be allowed to be empty. In that case StopNow() reports false, and only a send that returns false refuses further runs.

The new test builds a batcher with an empty predicate and a fixed clock, so no flush is triggered by time. It takes sinks for targets 0 and 1 and pushes a red run through the first sink, then a blue and a green run through the second. It should pin down several things: StopNow() is false, Flush() succeeds, all three runs arrive in one request in exactly the order given, and the recorded targets are 0, 1, 1.